Parsing an LLM reply, or the HTTP response body that carries it, builds a complete value tree however many values the text holds. A huge reply can therefore cost any amount of memory and time, and the repair passes then try to parse it again several more times. We want a cap on the number of JSON values a reply may produce. When a reply goes over the cap, it should be reported as too large, not as malformed JSON, and no further repair attempts or raw dumps should follow.

Today the text reader has a nesting budget of MAX_JSON_NESTING, and parse_json_value takes only the text. parse_value builds every array, object, string, number and literal with no count, so a flat reply with millions of elements passes. I am adding an optional count limit to the reader. It starts as unlimited, and I use SIZE_MAX as that sentinel, so the countdown never moves in the unlimited case and existing callers behave as before. parse_json_value gets a defaulted max_values argument that it passes to limit_values. Each parse_value call takes one unit before it builds anything. When no units are left, the reader throws a positioned error, "more than N JSON values". For that I keep max_values_ next to the counter.

The failure has to be told apart from a syntax error, so ReadError gains a too_large flag that the reader sets. This lets parse_with_repairs stop at the first too_large result, since no repair makes a text smaller. It also lets parse_llm_datasheet and send_with_retry return a "reply too large" error and skip the raw dump. Counting in parse_value, not in the nesting budget, keeps ignore_value free of the limit, which matches its own contract.

Tests should cover several things. A limit of exactly N must accept N values and reject N+1. The error must carry too_large and the message. A repaired text must not be retried after too_large. The default call must stay unlimited.